The main window tests read its controls straight through public member pointers such as PCView, LPortName, CBResetERD, DTP1 and GBDTClock. So the window has to keep every control it owns as a public field just so tests can reach it, and any change to how the form holds its widgets breaks the tests. The tests should find controls the way a user sees them, by their object names on the main window. They should also fail clearly when a control is missing or has a different type. The other window-level tests that touch the main window's controls need the same treatment.

Today the tests in this file dereference FMain's widget members directly. That covers PPlug for its height, PCView for tab count, captions and current index, the check boxes and radio buttons restored from settings, the date edits, LPortName and LPortStatus, and the group boxes and paint boxes in the resize test. Every one of those names has to stay a public pointer on TFMain for the tests to compile. That ties the tests to the window's internal layout rather than to what it shows. It probably also stops the window from moving its controls behind a private form object.

Each control already carries an object name that matches its member name. The tab test already compares widget(i)->objectName() against "TSClock", "TSDSD" and the rest, so names are part of what the window promises. I want a small shared test helper that takes a parent and a name and returns the child typed as a given widget class. Every such access then becomes a lookup by name, e.g. the QTabWidget "PCView", the QLabel "LPortName", the QGroupBox "GBDTClock", and the PaintBox "PntBx1" and "PntBx2". One alternative is to make the tests friends of TFMain. Another is to add accessors for each control. Either one keeps the coupling and only moves it. findChild at every call site is another option, but a bare findChild returns null on a typo or wrong type, and the test would then crash instead of reporting.

The helper has to handle that. When the name is absent, or the child is not of the requested class, it should fail the test with the name in the message instead of handing back a null pointer. The type matters. PPlug is looked up as a QFrame, PanelClock and PanelDSD as plain QWidget, and BRead1996 and BClear1996 as QToolButton. If any of those guesses is wrong, the lookup must say so clearly. Uniqueness is worth a look too: if two descendants share a name, findChild returns whichever it meets first. I should check that names like "DTP1" and "LPortStatus" are unique under FMain.

Not everything moves. Tmr is a QTimer, not a control, and FormActivate, FormClose, TmrTimer, BGetSelectClick, SystemRoot, ErdRegister, MarksRegister and EventsTable stay as direct members. FPort and FAbout controls such as RBPortOff and L1 are also still read directly for now. The scope is the main window's visible controls only. Some lines wrap differently once the calls get longer. In the resize lambda the same group boxes are looked up several times. That is fine for a test and keeps each check readable on its own.

The same pattern has to go into the other test files that reach into FMain. The DSD download tests use BRead1996, BClear1996, RELogDSD, CBAutoClear1996, RBSelectPeriod and the date edits. The central-office test uses RBSelectERDAll, DTP1, DTP2 and BPrnSelect. The reader-simulator and scenario-fault tests use LPortStatus, LDevice and LDTClock. Each file needs the helper's header, and each must name the right widget class, such as QTextEdit for the logs and QLabel for the status lines.

The tests should pin down exactly what they did before: the 113×57 buttons, PPlug's height of 74, seven tabs in order, hidden panels, settings restored and written back, the port labels, and the resize rule with its 153 and 148 design heights. Only the way of reaching the controls changes. If every assertion still holds through name lookup, the window's object names are confirmed as the stable surface. That leaves the window free to stop exposing those pointers later.